Tests that depend on local time give different results depending on the time zone of the machine that runs them. Test code needs a way to pin the process time zone to a known value for the length of a test and then put the previous setting back.

The test support header already has ScopedVariable, which saves an environment variable, sets it, and restores it on destruction through a per-platform setVariable. Setting TZ that way is not enough, though. The C runtime caches the zone it has parsed, so local-time conversions keep using the old zone until something makes it read TZ again. On POSIX that is tzset, and on Windows it is _tzset. So I am adding a scoped type that is dedicated to the time zone rather than reusing ScopedVariable directly. It saves the previous TZ, or notes that TZ was unset, sets the new value and re-reads. On destruction it restores the old value, or unsets TZ, and re-reads again.

I declare readTimeZone next to setVariable so that each platform file supplies its own version. Copying the object would restore TZ twice, so I delete copying. The header comment gives the POSIX sign convention, where "EET-2" means two hours east of UTC. A test should check that localtime reflects the zone while the object is alive. It should also check that the original offset comes back afterwards, including the case where TZ was not set to begin with.